Calls to database functions under /rpc/ ignore select, filters, order, limit and offset, so a client cannot shape the rows a set-returning function gives the way it can shape a table read. Reads also cannot report how many rows the filters match in total when a client sends Prefer: count=…. Both should work, so that clients can paginate and filter function results and see full result sizes.

Today buildRead renders one row of (count, body) from a table, and every column in the select list, the filters and the order is checked against the SchemaTable. buildRpc takes only the function and its named args. On GET, every query parameter becomes an argument, so select=… or id=eq.1 are passed to the function as argument values. The plan is to pull the SELECT … FROM … WHERE … ORDER BY … LIMIT … OFFSET … rendering into a shared helper that takes the source expression and a nullable table. For a function, the table is null: the function's result columns are not in the schema snapshot, so unknown names are passed through for Postgres to reject. Writing a second renderer for functions would duplicate the SQL building, so I'd rather not. buildRpc gains a ReadQuery (default empty) and a withTotal flag, and buildRead gains withTotal too.

withTotal adds a third column that counts the rows the filters select, before limit and offset. Statement carries the flag, so execute only reads column 2 when it is set and the result has more than two fields. The handler needs to split GET parameters: select, order, limit and offset are always shaping, and any other key is an argument only if some overload of the function declares it, or if no function by that name exists. On POST, all query parameters shape the result. Tests should cover filtering and limiting a set-returning function, argument versus filter routing on GET, and Content-Range giving first-last/total, or */total when no rows come back.